The report source file has become a grab bag. Besides the routine that drives the printed document, it builds the specifications block, lays out fixed-width and numeric fields, and holds page-drawing helpers and the model label, all under a nested `report` namespace. Filling the specifications block also needs a separate fulcrum index beside the entry form. I want this file reduced to the document driver, with each helper living next to the code that uses it. The specifications block should come from the form and the force unit alone. Printing behaviour and trouble reporting must not change.

Today this file does several unrelated jobs. `PrintReport` opens the second page with `NewPage`, draws it through `PrintReportPage2`, and closes with `EndDocument`. Next to it sit `FieldCaptions`, `UnitLabels` and `SpecificationsOf`, which build the specifications block. There is also `FixedField` for byte-counted padding. A nested `report` namespace holds `ReportTrouble`, `DrawPageSteps`, `NumberField`, `ModelLabel`, `WholeCells`, the `WriteAt`/`WriteEndingAt` text placers, the title-between-rules drawing, the company lines, `CrossOut` and `FrameRow`. That is why it pulls in Angles.h, ResultFormat.h, `<algorithm>`, `<cmath>`, `<optional>` and `<string>`. Most of that has nothing to do with starting and ending a document.

The cause is simple accretion. Each page and the result columns needed a small helper, and this file was the shared place to put it. `ModelLabel` shows the cost most clearly. It formats a result row's label, the model number modulo 10 followed by its name. It belongs with the result column definitions, which live in namespace `vyra`. The new ResultColumns unit defines it there with the same body.

I considered keeping a `report` helper namespace and only splitting it into its own file. That keeps the nested name that callers have to spell out, and it keeps the grab-bag shape under a new filename. I would rather move each helper to where it is used. The specifications builder goes beside the `ReportRecord`/`ReportSpecifications` declarations. `ModelLabel` goes to the result columns. The drawing and layout helpers go with the page code that calls them. `ReportTrouble` then has to be reachable unqualified from `vyra::gfx`. Where it ends up declared, probably PrintedSketch.h or a page header, still needs a look. This file is left including only Report.h and PrintedSketch.h, and `PrintReport` calls `ReportTrouble(sink)` directly.

`SpecificationsOf` loses its `fulcrumIndex` parameter. The new declaration takes only the `EntryForm` and the force unit. So `rightSelected` must come from whatever the form holds for the fulcrum, and I need to confirm the form actually carries it. Every caller that passed an index has to be updated. I must also keep the unit rule intact: only the tension follows the unit of force, and the weights stay in kg. The fixed captions and unit labels must come out identical wherever they now live.

The behaviour of `PrintReport` must stay exactly as it is. A refused `NewPage` is reported only when the device has not already failed. After `PrintReportPage2`, the failed state is sampled before `EndDocument`, so a failure already reported by a page is not reported twice. The same holds for `DrawPageSteps`, wherever it moves: it reports and stops at the first step that leaves the page failed, and it reports at once if the page starts out failed. `NumberField` and `FixedField` must keep counting bytes and keep letting "---" fall short of the width. `WholeCells` should go on rounding half to even.

Tests should pin down the trouble-reporting contract. With a canvas whose `NewPage` refuses while the device stays usable, the sink hears exactly one message. With a device that is already failed, it hears none from `PrintReport` itself. An `EndDocument` refusal after an earlier failure must not add a message. `SpecificationsOf` needs a check that the fulcrum selection read from the form matches what the old index produced, and that the unit labels switch only the tension. Moved helpers like `ModelLabel` deserve a quick check that model index 9 is labelled "0". The canvas test file is being simplified alongside, and it should still cover where drawings land.